The settings reader reads some files differently from the system's own profile reader. Lone CR line ends, keys with no "=", NUL bytes and UTF-16 files with a byte-order mark all come out wrong. The result is wrong or missing values. It should read such files as the system reader does.

Today the doc comment on ReadProfileString promises lines ending in LF or CR LF. That works only because IsBlank treats CR as a blank and trims it off the end. A lone CR therefore never ends a line, so "[car]\rinit_x=2\r" reads as one long line. A line with a name but no "=" is ignored, when it should act as that key with an empty value and hide a later real one. A NUL byte does not end a name or value. The UTF-8 byte-order mark check sits in ReadOnlyFile::Fill, and no UTF-16 file is decoded. I'd rather normalise the text in one layer over ReadOnlyFile than patch the blank rule further. That layer drops the UTF-8 mark, decodes UTF-16 in either byte order to UTF-8, and turns LF, CR LF and a CR alone into a single LF. This frees IsBlank to cover space, tab, VT, FF and Ctrl-Z instead.

The scanner needs a new line kind, NameOnly. The section name has to run to the last "]". The header comment on ReadProfileString needs updating, and probably the lint tool, which should report lines the same way. Tests should cover mixed line ends, a name without "=" hiding a later key, NUL in names, values and quotes, and UTF-16 in both byte orders. The UTF-16 tests need a surrogate pair and a lone surrogate, which becomes U+FFFD.